When two workstations save appointments at the same moment, the appointment-saving routine sometimes hands back a key that belongs to the other workstation's booking, not to the row it just wrote. Whatever then uses that key, such as selecting, colouring or editing the new appointment, acts on someone else's entry. The key returned after a save must always point at a row of the caller's own booking, however busy other workstations are. This needs a regression test that reproduces real concurrent use from a second connection.

EloMent writes one row per time slot of a booking and returns an elojegyzes key. The existing tests call it from one connection only, so they cannot tell whether that key comes from the caller's own insert or from whatever row was written last in the table. I suspect the key is read back in a way that sees other sessions' inserts, probably something like the largest key in the table rather than a per-connection value. Under concurrent saves that gives another workstation's row. I still need to look at EloMent's body to confirm how it reads the key before I change it. The fix belongs there, using a value scoped to the caller's connection and insert. Serialising writers with locks is the heavier alternative, and it would not fix a wrong query anyway.

To reproduce the problem, I run a second "workstation" in a std::thread. It opens its own named connection with Kapcsolat::nyit on the test database and books table 2 one day at a time from 2030-01-01 until told to stop. It closes the connection afterwards. A separate connection matters, because sharing ours would hide the problem, and QSqlDatabase connections must not cross threads. An atomic flag stops the loop and an atomic counter records how many bookings it made. A DbHiba from that thread is captured as a string and reported after the join, not thrown across threads.

Meanwhile the main thread books table 1, 150 days in a row, starting at slot 20 for 2 slots. After each save it looks up the returned key with CONCAT(asztal, ' ', datum, ' ', ora). It expects "1 <ISO date> 21", that is, the last slot of our own booking, and "nincs" counts as a mismatch. Mismatches are collected rather than failing at once, so one run shows every bad key.

Edge cases: if our side throws, I still have to set the flag and join before QFAIL, or the std::thread destructor terminates the process. The test also asserts that masikFoglalas is above zero, so a run where the other thread never booked anything cannot pass silently. The thread needs <atomic> and <thread>, and the new slot has to be declared among the private test slots.